When a design has a mail-merge data source, the label print dialog ignores it. The user has to guess how many sheets the rows will fill at the chosen positions, and a bad source only shows up later. The dialog should name the source, count its labels, derive the sheet count from the selection, and report errors.

Today the print prep dialog knows only its layout, the hidden design panel, the selected positions and the page spin box. PagesToPrint reads the spin's value, at least 1. The main window now keeps a data source per design. Its settings need a way into this dialog, so the dialog gets a SetMerge that takes an optional TMergeSettings. It opens the source and counts the rows once, right there. I keep the count in MergeLabels and any failure in MergeError, and show one or the other in a word-wrapped caption. Counting again on every click would be wasteful, so I only count on SetMerge.

UpdateMergeSheets then works out the sheets as the labels divided by the chosen positions per sheet, rounded up. It clamps the result between 1 and the spin's maximum and disables the spin while merging. It has to run after a sheet click, after All and None, and on FormActivate, because that resets the spin to 1. The edge cases are no positions chosen, which gives 0 sheets and clamps to 1, and a source that fails to count. For a failed count, the error is kept for DoPrint to report. I also want a cap on the sheets a merged preview shows, which is MaxPreviewSheets. A test should check the ceiling arithmetic, the clamping, and that the spin is disabled only while a source is set.